The payment screen keeps only a bill number and its items. If the turnover is reset while the screen is open, and a new bill with the same number is opened, "Račun" or the hold can act on that new bill. The screen should remember which database generation it was opened for, so that stale screens are refused. The measurement program that opens the screen must keep working and stay accurate.

The measurement program opens bill 20's payment screen directly. It calls TFNaplata::pripremi with the items from NaplataPosao::stavke. pripremi now takes a NaplataPosao::ZaEkran, which holds the items and the database generation. The screen stores that generation and puts it into every Zahtev, so the settlement and the hold can refuse a bill reset since. That means the call here must use NaplataPosao::zaEkran(db, broj, Opseg::CeoRacun, 0). If it kept building the items alone, it would not compile. It would also have no generation to pass, and the measured path would not match what the real openers do.

Reading the generation costs more database work than reading the items alone, probably one query. The "racun" and "naplata-racun" measurements both cover this opening. Their third figure probably caps the queries each step may run, so it goes from 17 to 18 and from 22 to 23. That is a guess from how the figures move together, and I still need to check it against how Merenje uses that argument. Widening the limit by more would hide a real regression, so I raise it only by what the extra read needs. The behaviour itself is pinned by the refusal tests. Opening the screen, resetting the turnover, and opening a new bill 15 must make both "Račun" and the hold leave the new bill untouched.